When the session logs out or the user presses Ctrl+C in the launching terminal, Kaviplex dies immediately instead of shutting down the way "Quit Kaviplex" does. Once the app is running, these should end it through the normal quit path, so shutdown cleanup and the quit grace period still apply.

Today KaviplexApp::main sets up the application, runs app.exec(), and after it returns calls endWithin(quitGrace) before returning 0. That orderly ending only happens when the event loop exits through QApplication::quit, as the menu's quit does. A SIGINT from the terminal or a SIGTERM/SIGHUP at logout probably hits the default handler and kills the process on the spot, skipping endWithin entirely. I want those signals turned into a Qt signal that calls QApplication::quit, so they share the exact path of "Quit Kaviplex". I'm not putting the quit call in a raw signal handler, because only async-signal-safe work belongs there. A small QuitSignals QObject that emits quitRequested(int) on the event loop keeps the logic in normal code. Which signals it catches, and how it hands them over (probably a self-pipe or signalfd), is settled in that new class.

I create quitSignals just before app.exec(), after startup and single-instance handling. A signal that arrives earlier still ends the process at once, which is fine since nothing needs orderly shutdown yet. The comment says so. For the log line I use sigabbrev_np from <string.h> to get names like "INT". It is a glibc extension, and it can return null for an unknown number, so the build target and that case still need a look. A test should check that delivering SIGINT or SIGTERM once exec is running makes exec return, endWithin run, and main return 0, with one notice logged.